The code does not follow one naming convention for parameters and locals. Some function parameters carry the A prefix, and others use bare names such as V, ErrorLine, CmdID or CanClose. Locals are written in capitals such as S, Mask, B or Charset, which makes them look like types or fields. This file and the related sources should use a single style: parameters prefixed with A in PascalCase, and locals in lower case. The point is that readers can tell parameters, locals and fields apart at a glance. Behaviour must stay exactly the same.

In this file, TzbSet mixes styles. The constructor loops over AValues with a local called V. FromBits builds a local called S. Contains, Include and Exclude all take a parameter named V. The event callbacks in TzbCustomHtmlEdit are also uneven. OnTranslateUrl and OnQueryService already use AUrlIn, AService and similar names, but OnScriptError names its parameters ErrorLine through Showdialog, OnRefresh uses CmdID and Cancel, and OnCloseQuery uses CanClose. Taken alone, a capitalised one-letter name like V or S looks like a template parameter, or like the field prefix F with its letter changed.

The rule I am applying is that parameters get A plus PascalCase and locals become lowercase. So V as a parameter becomes AValue, and V or S as locals become v and s. CmdID becomes ACmdId, to match the Id casing, while AShowdialog keeps its existing odd casing so that I am only changing the prefix. I am not shortening names, though single-letter parameters such as V, C, A and B are spelled out as AValue, AChar, ALeft and ARight. The names inside std::function signatures are purely documentation, so renaming them cannot break callers. The loop variable in the initializer-list constructor only needs a lowercase rename.

The same sweep has to cover the sibling sources. That includes the mask helpers, DecodeCharset, WaitForComplete and SaveToFile in the implementation file, the string utility declarations, and the registry helpers. The rename also has to reach every lambda capture and use site that refers to a renamed local, such as b inside the WaitOnMainContext lambda. Lines that grow longer after gaining the A prefix may need rewrapping.

None of these renames can change semantics. Two risks still need checking. First, a lowercase local must not shadow something already in scope. Second, a renamed declaration must still match its definition; parameter names are not part of the signature, but they should agree for readability. No new test is needed. The existing suite should pass unchanged, and a clean build is the main check.